In JSON-lines output, a job that fails partway through snapshot configuration reports nothing about the snapshots it already created or deleted. Snapshot, previous and deleted records should be written right after configuration, including after a half-done failure, so that callers can clean up or reconcile the cluster.

Today RunJob takes the plugin, options, writer and meter. The JSON-lines records are built after the content mapper paths are updated, from the options and the content mapper. If ConfigureSnapshot fails, the job returns before any record is written, so snapshots it made or deleted go unreported. To write those records I need to ask the cluster about the snapshots, and that needs a connection the driver owns, not the plugin's client. So RunJob gains a ClusterSession pointer, placed before the writer. The comment says it is opened when needed, so a job that needs no records makes no extra trip. When nothing was created or deleted and the job failed, I skip the query entirely, because the cluster may be what failed.

Every caller has to pass a session. The demo creates one on the stack. Other callers of RunJob probably need the same update, and that still needs a look. Tests should check a failed configure that still emits its created and deleted records, followed by an error line as the closing record. They should also check that identifiers are written as strings, not JSON numbers.